The style-manager change link relies on its owner to unregister it before freeing it. If the owner forgets, or the manager is freed first, a dangling pointer is left behind. Freeing either side should clean up by itself, the way the other change links in the library should also behave.

Today TKsStyleMgrChangeLink is a plain TObject. It has an OnChange event, a Change() that raises it, and a private FSender that only TKsStyleManager, its friend, sets. The manager keeps raw pointers in a std::vector. Nothing clears FSender when the manager dies, and nothing removes the link when the link dies. TCustomKsImageForm and TKsHTMLContainer each hand-roll the same register, unregister and notify-with-copy logic, and each differs slightly. I'll move all of them onto the shared TChangeLinkOf<T> base from framework/ChangeLink.h, with TChangeLinkList in the senders.

With that base, the header keeps only the class declaration, and Sender(), OnChange and Change() come from the base. I'm not writing a per-class destructor, because the base should do the detaching on both sides. The manager's header swaps its vector for TChangeLinkList FLinksList{this}. Its .cpp probably still needs its register and unregister bodies reduced to delegating calls, and its friend use of FSender dropped. TCustomKsPanel's existing use of OnChange should still compile.

Tests should pin down four things. Freeing a registered link must leave the manager with no stale entry. Freeing the manager must make Sender() return null. A link that unregisters during notification must not break the loop. Re-registering a link with a second manager must move it there.